The list-filling code for products, quotations and customers works directly on raw SQLite statements. It prepares the statement, binds the parameters, steps through the rows and reads each column through low-level helpers. The grid table even takes a statement handle to read its text cells. As a result SQLite headers and details leak into GUI and query code. I want these lists filled through a plain row-by-row interface of the database class, with no change in what the lists show or in how fast they fill.

Right now fillProductList calls db.prepare and db.bindParams, loops on db.step, and reads cells with dbdetail::columnInt and columnReal. The description column goes to GridTable::appendText(column, stmt, field), which pulls the text bytes straight out of sqlite3. The quotation and customer lists follow the same pattern, so each of these files includes sqlite3.h, and the grid table header pulls in the database header only for the stmt overloads. I plan to put a forEachRow on zelvoDatabase that prepares, binds and steps the query, then hands the callback a small row view. The view reads integer, real, null-ness, text, UTF-8 bytes and oid arrays by column number. An iterator or cursor object would be heavier than these loops need.

The UTF-8 accessor returns a string_view rather than a QString so large lists still avoid a decode per cell. That view is only valid until the next step, so the grid has to copy or decode it at once, which its text buffer probably already does. A NULL column gives an empty view, which matches the old behaviour of passing a null pointer with zero bytes. The stmt overloads in the grid table go away in favour of string_view ones. A test should check that row order, NULL handling (quotations with no customer) and cell texts stay identical.